Status bar panels with long text get cut off. The caret position panel for a long document, with large line, column and selection numbers, and the file size panel for a big file get clipped at their designed widths. Those panels should grow to show the whole text, then return to their designed widths once the text is short again.

Right now StatusBar::setPanelText just calls setText on the QLabel, so each panel keeps the fixed width it was given from its spec's widthTwips. Any text wider than that is clipped. That is fine for short values but hides the very numbers that matter in big documents.

I plan to compute the width the label really needs after setting the text: the left and right contents margins, twice margin(), the indent, the text's horizontalAdvance, and one spare pixel. The indent needs care because QLabel's default indent of -1 means half an 'x' when there is a frame, and nothing otherwise. I will take the larger of that and Twips::toPixels of the spec width, so a panel never shrinks below its design. Then I call setFixedWidth only when minimumWidth differs, to avoid relaying out the bar on every caret move.

The test should use a wide frame, set long caret and size strings on panels 2 and 5, and check that contentsRect covers the text's advance. It should then set short strings and confirm the widths return to exactly 3000 and 1440 twips in pixels.